Every item group builds its own row of Apply, Retrieve, Save To, Load From and Help buttons by hand, along with the online/offline enabling rule. Other screens that need the same command row would have to copy that code, and the copies could drift apart. The goal is one shared command row. Item groups should use it and keep their current buttons, tooltips and behaviour.

Right now ItemGroup's constructor lays out a QHBoxLayout by hand. A small lambda creates five QPushButtons, gives each an object name such as ApplyButton or HelpButton, and turns off autoDefault. The row ends with a stretch. The group keeps five raw pointers, and setOnline enables Apply only when online && applyAllowed and Retrieve only when online. All of this is private to ItemGroup, so nothing else can reuse the row or its enabling rule. I want that row to be its own widget, ItemCommandBar, which owns the buttons and setOnline. ItemGroup then holds a single pointer and exposes it through commands().

I'm keeping the five button accessors, now out-of-line and forwarding to the bar, so existing callers and tests still compile. I'm not simply making the members public, because that would still leave the building code inside ItemGroup. The bar needs to keep the same object names and captions, since tests probably look buttons up by name; that needs a check. The tooltips and autoDefault(false) stay in ItemGroup. Tests should confirm that the buttons can still be found by name, keep their tooltips, and that Apply stays disabled when applyAllowed is false while Retrieve follows the online state.